The screenshot helper drives the program into states worth capturing: the main window, a page, a quick-hidden window, the tray menu and the About box. It has no way to bring up the new window finder. So the finder cannot be captured for the documentation the way the other screens are, and the helper's `close` command would leave a finder open. I want a `finder` command that opens it exactly as its hotkey does and prints it. I also want `close` to dismiss the finder along with the menu and the About box.

Today `wmain` handles `main`, `page`, `hide`, `menu`, `about` and `close`. The `about` branch waits with `WaitFor` until `VisibleTop` finds the `TFrmAbout` window, then `Print`s it. The `close` branch sends Escape to any `#32768` menu and `WM_CLOSE` to the About box. It then waits until neither is visible, and returns 0 or 1. I'll add a `finder` branch in the same shape. It posts `WM_HOTKEY` to the main window with `MAKELPARAM(0, VK_F7)`, the way a real hotkey press arrives. Then it waits for a visible `TFrmFinder` and prints it. This only works if F7 is stored as the finder hotkey beforehand. The header comment should say so, since the helper doesn't set it up itself.

For `close`, I won't post `WM_CLOSE` to the finder. I'll send Escape to its first child via `GetWindow(finder, GW_CHILD)`, so it goes through the same dismissal path a user takes. That child is probably the filter edit box, which still needs a check. The finder's tests note that it takes its keys in the program's own loop step, before the edit box would, so a key message queued on the child should reach it. The wait condition gains the finder, so `close` fails if any of the three stays up. The usage line and header comment need updating too. To test it, `finder` should print the window and `close` should return 0 with the finder gone.